When the main window closes, the folder window goes with it, but its state is not reliably written out. The desktop and registered-folder roots' expanded/collapsed flags and the list of registered folders should be saved to the INI file on close, so the next session restores the tree the way the user left it.

The folder window is owned by the main window, so closing the main window destroys it too. The new test assumes that on close the TWin section gets DTExpand and LRExpand values for whether the desktop root and the registered-folders root are expanded, and that the FolderList section stores each registered folder under an index key. I need to check where the folder window writes these today. If it only saves from an explicit close of its own, the owner-driven destroy probably skips it. I would put the saving on the window's destroy path, so every way of closing goes through it. Saving on each expand or collapse would be the alternative, but that writes the file too often.

For the test, I expand a child of the registered root that has no subfolders, expand the desktop root, and collapse the registered root. Then I close main and check four things: the window is gone, DTExpand is "1", LRExpand is "0", and FolderList key "0" equals the registered folder's path. Expanding an empty child should not disturb the saved root flags.